The render-digest tool can only exercise the fast renderer in whichever compilation the processor picks. On a machine with AVX2, the baseline compilation of the runs is never rendered. That means nobody can confirm it still matches bit for bit after a change. I want a way to force the baseline path from the command line so both compilations can be digested and compared on one machine.

Right now `render` builds an `AnyLayoutProcessor`, picks the reference or fast renderer, sets the layout and parameters, and runs the rows. `main` takes no arguments, so the digest always reflects whatever compilation the block renderer chooses. The block renderer is now split into a baseline run renderer and an AVX2 one, chosen by `juce::SystemStats::hasAVX2()`. So on an AVX2 box the baseline code goes unchecked. The processor gains `useBaselineInstructionSet`, which takes effect at the next `prepareToPlay`. The tool only has to call it before preparing, which `render` already does after setting parameters.

I'll keep a file-scope `baselineOnly` flag rather than threading a parameter through every `render` call. It is set once in `main` when `argv[1]` is exactly "--baseline". That needs `<cstring>` for `strcmp`, so I have to check that it is included. On a machine without AVX2 the flag changes nothing, as it should. The header comment gets a line about the option. The gtest side separately runs every case with both settings.